Two test files each carry their own helper for writing an executable script into a test folder. One builds a tracer script, the other makes tool files with or without the execute bit. The copies repeat the same steps: create the parent folders, write the file, set permissions. They differ in small ways, for example whether failures are checked. Writing a program file into a test folder should be one shared, consistent operation that every test uses.

In this launcher test, `tracer(folder, relative)` makes the parent path, opens the file without checking the result, writes a fixed shell script, and sets only the owner execute bit. Another test file has its own `makeFile` that does nearly the same thing but with QVERIFY checks. I want this logic in `TestFolder`. `write` will create the missing parent folders, and a new `writeProgram(name, script)` will write the file, add the execute bits, and return the full path. I'm adding the execute bit for group and other as well. The default script is a bare shebang, which covers the tool stubs. The non-executable tool files in the other test can use plain `write`.

The tracer here then shrinks to a constant QByteArray holding the script body, and the call site becomes `folder.writeProgram("bin dir/izle", tracer)`. The space in "bin dir" still exercises argument quoting, and the returned path still goes into the fields. One thing to check: `makeFile`'s callers used to pass absolute paths from `filePath`, so they must now pass names relative to the folder. The existing launcher test should keep passing unchanged, with trace.txt still recording the arguments.